Lists in the graph forget how the diversity heuristic built them. Each later prune of a list, whether from single insertion, the pruning steps or the batch commit's replay, runs the heuristic over entries it already judged. Each list should carry a small record of what the pass that made it decided, so later prunes can reuse those decisions. Single and batch insertion also choose a new node's neighbours with two separate copies of the same rule, and those copies can drift apart. Both paths should share one selection and yield the same lists and records.

Today `select_for_layer` picks a new node's neighbours on a layer. On layer 0 with `use_heuristic_` it runs the diversity heuristic over the first `8 * max_links` candidates and writes into `heuristic_out_`. Otherwise it copies the nearest `max_links` into `selected_out_`, and it returns whichever buffer it used. Batch planning repeats this rule with its own `kHeuristicFactor` and its own way of computing the cap. `prune_list` and `prune_node_neighbors` only cut the list down, and nothing about the heuristic's decisions survives in the graph.

I want each list to carry a 16-bit tag: how many leading entries the diversity pass decided, and how many of those it took. Both values are packed into a byte each, and the tag is 0 when the length does not fit in a byte or nothing is known. Whoever makes a list must produce that tag. So selection has to return one, prune_list has to accept the list's current tag and return the new one, and wire_selected_for_layer has to store the tag with the selected list. I give wire_selected_for_layer's tag a default of 0 so callers that wire plain nearest lists need not change. A nearest-only selection returns 0, because no diversity pass decided anything.

Batch planning runs on worker threads and cannot use the index's member buffers. So the shared selection becomes a const method, `select_neighbors`, that writes into an output list and a work list the caller passes in. Single insertion passes `selected_out_` and `heuristic_selected_`, which makes `heuristic_out_` unnecessary. The planner passes its own locals. I also want one predicate, `heuristic_on(layer)`, for "layer 0 and the heuristic is enabled", so that selection and replay cannot disagree about it. The heuristic helper needs to report how many entries it took so that selection can build the tag. The graph needs to store a tag with each list. The replay has to start from the list's stored tag, thread it through each prune, and hand the final tag back with the replayed list.

Tests should check three things. First, single and batch insertion of the same data give identical lists and tags. Second, a tag never claims more entries than its list holds; reading side falls back to "nothing known" in that case. Third, lists of 256 or more entries get tag 0. Pruning with a recorded tag should also produce the same result as pruning from scratch.